Importing now also stores a large version of each picture beside the normal stored one. JPEGs go through the streaming resize, which decodes the source once and reduces it into exactly one destination picture. Making the large version would then mean decoding the same file a second time, or keeping the whole decoded picture in memory, which is what the streaming path exists to avoid. The streaming resize should be able to produce the large version from the same single decode, with the same filter, and skip it when it is not wanted for a given source.

Today TStreamingResize holds a single destination_ reference, one dw_, one columns_ contributor table and one work_ buffer. Begin asks chooseTarget_ for the size, checks the pixel store limit and the 2 x 2 minimum, and sizes the destination. It then allocates a ring of up to kRingStrips strips and starts one worker thread. That worker runs ReduceStrips: it waits for each strip the decoder fills, reduces it horizontally into work_, and advances reduced_, which frees the ring slot. Finish waits for reduced_ to reach strips_, joins the worker, and runs the vertical pass into destination_.

To serve a second picture, I turn the per-destination state into a TOutput record holding the destination pointer, dw, columns, work and its own reduced count. outputs_ is a vector of these, and the constructor's destination is always first. Extra outputs come through AddOutput with a choice function that returns an optional size. They sit in extra_ until Begin has the header. Begin prepares each one that wants a picture, moves it into outputs_, and drops the rest. The shared prepare step keeps the order of checks: the pixel store check on the source runs before any destination is looked at, and every output is checked against the 2 x 2 minimum and throws "Destination graphic too small" if it fails.

I give each output its own worker instead of having one worker reduce every strip twice. The decoder is usually the slower side, so a parallel second reduction should cost almost nothing. The other routes the code suggests are worse. Decoding twice doubles the expensive part. Reducing the large picture down to the stored one would chain two resamples and would not match a resize from the source. The ring then needs one change: a slot is only free once every worker is past it. So each worker sets its own reduced under lock_ and recomputes reduced_ as the minimum over all outputs. WaitForSlot and Finish keep waiting on reduced_ as they do now, with the meaning "every worker".

A few details matter here. ReduceStrips holds a reference into outputs_, so the vector must not change once workers start. Begin does all the pushing before it spawns any thread, which keeps that safe. The minimum read of other.reduced happens under the same lock every writer uses. Finish joins all workers and clears workers_, so the destructor's StopWorkers loop finds nothing left to join after a normal finish. After an abort it sets quit_ and joins every worker. The vertical pass moves into FinishOutput, which runs per output with its own dw and destination height. It keeps the rule that only ifRgb24 runs in parallel, because gray output goes through the palette cache.

Elsewhere, the header needs optional, the alias for the optional choice, and the TOutput struct. The importer decides the large size through LargeFor and LargeVersionSize, and it already builds prepared.large on the whole-picture path. The JPEG streaming caller probably still needs to call AddOutput with that choice and its own large destination, and it needs a look to make sure orientation swapping applies to the large size there as well.

Tests should pin down several behaviours. Both outputs from one streaming decode should match a whole-picture resize to each size. A choice that returns nothing should leave that destination untouched and start no extra worker. A too-small extra target should throw the same error. Sources with more strips than kRingStrips should finish with two workers running at different speeds and without deadlock. An error in either worker should reach Finish. Destroying the object before Finish should join all workers.